Every API handler class (Backup, Events, Journal and probably others) repeats the same boilerplate in registerRoutes to bind its member functions to router patterns. Collapse this into a shared helper, so each class only lists its patterns and methods and stays consistent.

Today Backup::registerRoutes declares a member-function-pointer alias, takes shared_from_this() into `self`, and builds a local lambda `on`. For each pattern, `on` calls router.handle with a closure that captures `self` and the method pointer and invokes the method on `*self`. Events and Journal carry the same few lines, differing only in the class name. I want one templated helper in a shared header, api/routes.h. It takes the router, the shared pointer, and a brace list of pattern and method pairs, so each class keeps only its route table. I prefer this over a base-class mixin because the classes already differ in what they inherit from, and a free template is less invasive.

The helper must keep the current behaviour. Each handler closure holds its own copy of the shared_ptr, so the object lives as long as the router does. Registration order and patterns stay the same. This includes Journal registering "GET /api/protocols/summary" before "GET /api/protocols/{id}", in case the router's matching depends on order. Each file needs the new include. A test should check that every listed pattern still reaches the right method, and that the handlers keep the instance alive after the caller drops its own pointer.